The telescope driver's knowledge of the mount models is scattered through the code as bare numeric checks. Capability answers test `mount.model == 3`, `== 1` or `!= 1`, and error texts are repeated inline in each file. Adding or changing a model means hunting down every such check. I want each model's abilities, commands and answers described in one place, and the capability properties answered from that description. I also want the error texts shared across files. The answers a client gets must stay exactly as they are today, both for every model and before the model is detected.

In this file the model-dependent capability getters answer through three small helpers. `onModel3Only` serves CanFindHome and CanSetGuideRates. `onModel1Only` serves CanSlewAltAz and CanSyncAltAz. `exceptOnModel1` serves CanPulseGuide, and its comment notes that before detection the answer belongs to the models that can guide. Each helper compares `mount.model` against a literal number. The same pattern repeats in the park, slew and guide code, where `switch (mount.model)` blocks and model-numbered constants hold facts about each mount. The knowledge exists, but it is spread across files and keyed by magic integers.

The rest of the project is moving to a per-model table: `MountModels.h` with a `MountModelRow` per model and `detectedModel()` returning the current row. The other files already read `homeQuery`, `parkQuery` and a `park` step list from that row. This file should follow suit. I replace the three helpers with one, `byModel`, which takes a pointer-to-member `bool MountModelRow::*flag` and returns `detectedModel().*flag` as a VARIANT_BOOL. The getters then name the flag they care about: `canFindHome`, `canPulseGuide`, `canSetGuideRates`, `canSlewAltAz` and `canSyncAltAz`. Writing one accessor per flag would also work, but the pointer-to-member keeps a single helper and makes each getter read as a lookup. The constant answers, `always` and `never`, stay because they do not depend on the model.

The subtle case is before detection. `mount.model` then holds some value; probably 0, since the other files mention "models 2 and 0". `exceptOnModel1` answered TRUE for it, and the model-3-only and model-1-only checks answered FALSE. So whatever row `detectedModel()` returns before detection must have `canPulseGuide` set and the other four flags clear. That row should have `canPulseGuide` true and `canFindHome`, `canSetGuideRates`, `canSlewAltAz` and `canSyncAltAz` false. I'll say this in the comment on `byModel`, and the table needs checking to confirm it. The same goes for each real row: model 1 gets alt-az slew and sync but no pulse guide; model 3 gets find-home and settable guide rates; model 2 gets only pulse guide.

The error texts move to `Messages.h` too. The other files already dropped their local `kGuideRateReadFailure` and `kHorizonBelow` literals, so here "Cannot set DoesRefraction to FALSE" and the three "Do not support CommandBlind/Bool/String" strings become `kNoRefractionOff`, `kNoCommandBlind`, `kNoCommandBool` and `kNoCommandString`. The texts must stay byte-for-byte the same, because clients may show or match them. I should check the definitions in `Messages.h` against the old literals. The include of `MountState.h` goes away here, since nothing in this file reads `mount` directly any more. That is worth confirming after the edit compiles.

Nothing else in this file changes behaviour. The `DriverCall` guard stays in every getter. `put_DoesRefraction` still returns E_POINTER for a null pointer, fails only on VARIANT_FALSE, and returns S_OK otherwise. The Command methods still fail unconditionally.

A test should pin down the full capability matrix: for each detected model and for the not-detected state, the five model-dependent properties return the same VARIANT_BOOL as before. That is TRUE for CanPulseGuide before detection, and FALSE for the other four. The test should also confirm that the error texts from DoesRefraction=FALSE and the three Command methods are unchanged.